The program has two problems around backup and restore.

First, "Beenden" is not the last entry in the File menu. The two backup commands come after it, behind a separator. Users expect quitting to end the menu, as it does in every other program.

Second, the progress window during a backup or restore shows the engine's raw English lines, such as "writing data for table ARZT". The rest of the application speaks German. The window should tell the known steps in German, and it should never fall back to showing English engine text.

Today `TMainForm::buildMenus` adds "&Beenden" after the printer entry and a separator. It then adds a second separator and the two backup items, "Datensicherung &erstellen…" and "Datensicherung &zurückspielen…". The existing test pins that order by checking that the last four items are Beenden, separator, then the two backup commands. To fix it, I move the Beenden item, with its separator in front of it, to after the restore command. The object names and the `QWidget::close` connection stay as they are. The test then expects the two backup commands, a separator and "&Beenden" as the last four items. I will rename it to say that the backup commands stand before quitting.

For progress, `ServiceProgress::show` strips a leading "gbak:" with any following whitespace, trims the rest, and puts whatever is left into the dialog label. The label is therefore English and often cryptic. I want a function in `backuptexts` that turns one engine line into German. That namespace already builds the German restore question. There the translation can be tested on its own, with no dialog involved. `show` then only sets the label when the function returns something non-empty. An unknown line leaves the last German text standing, so no English appears.

The function strips the same prefix and trims the line. It then tries an ordered list of regular expressions, and a captured table name or row count fills %1. Order matters:
- "writing data for table" must come before the generic "writing (\S+)" line.
- "restoring data for table" must come before the generic "restoring (\S+)" line, while "restoring column NAME" should read as the database structure being restored.
- "records?" has to accept the singular as well.
- A line like "gbak: ERROR:expected data attribute" becomes "ERROR:…" after stripping. No rule matches it, so it yields an empty string. Engine errors still reach the user through whatever error path exists today; I only affect the label.

The data-driven test should cover one line of each kind:
- backing up a table
- rows written
- restoring a table
- rows restored
- a structure line
- an index line
- an unrecognised informational line
- an engine complaint

The last two must map to an empty string. Leading spaces after "gbak:" in the record lines should be included, so the prefix handling is exercised.

Separately, the restore test's expected question now says "40 Tabellen" instead of 39. This probably follows the test database schema in other files. I still need to check that count against the schema before relying on it.